Nothing covers SNMP queries and event polling running on the same controllers at once. We want a check that walks stay complete and traps all arrive while events are pending, so neither kind of traffic ever disturbs the other.

The trap tests so far cover event storms, and the query tests cover walks, but none mixes the two. Both go through the same controllers, so a poll interleaved with a walk could probably eat a reply or drop an event. I want a test in the AgentTraps fixture that starts four controllers, takes a baseline walk size under Enterprise({}), then queues events on two controllers, alternating between ports 2 and 9 via AppendEvent(3, 7, i, ""). While traps come in, each round repeats the walk and checks that its size matches the baseline, then drains whatever traps have arrived.

The edge case is timing. Traps may not all come during the walk rounds, so I cap the loop at four rounds and stop early once all eight arrive. Any remainder goes through CollectTraps with a 4000 timeout rather than a fixed sleep. The test then pins the exact count of eight, so nothing is lost or duplicated, and that every trap carries specific 391. I add it in its own anonymous namespace after the existing one so it stays separate from the storm test.